In the dark look, the stopwatch window's digits are drawn black on a dark background and can hardly be read. The window uses black whenever no colour has been chosen, and earlier versions saved that black into the settings for every user, so even people who never picked a colour carry it along. The digits should follow the look's own text colour unless the user picked a colour that still reads on the window. They should also update when the look switches while the window is open. The colour picker should open on the colour actually being shown.

Right now `swTextColor_` defaults to black. `loadSettings` falls back to black when nothing is stored under `kColorKey`, and `saveSettings` always writes the colour back. So black ends up persisted for everyone. `applyTextStyle` puts that colour straight into the label's WindowText palette role. In a dark look the window background is dark, and the digits vanish. The root cause is that "no choice" and "black" are the same value.

I'll make an invalid QColor mean "nothing chosen": the member default, the load fallback, and a guard in `saveSettings` so an invalid colour is never written. Fixing the default alone doesn't help anyone who already has black stored, though. I can't tell a black someone deliberately picked from the old default. So I'll add a `shownTextColor` helper that returns the look's WindowText in two cases: when no colour is chosen, or when the chosen one's contrast ratio against the window's Window colour is below 3.0. Large digits need 3:1. That ratio comes from `platform::contrastRatio` in a ColorContrast header. Otherwise it returns the chosen colour.

Resolving at display time rather than rewriting the stored value on load has a benefit. A user who picked black in the light look gets it back when switching to light again. The stored preference stays intact, and only its display is overridden.

The public `textColor()` accessor should return the shown colour, so callers and tests see what is actually drawn. `SetColor` should seed the dialog with the shown colour, not an invalid one. Picking a colour still assigns `swTextColor_` directly.

For live look switches I'll override `changeEvent` and call `applyTextStyle` again on `QEvent::PaletteChange`, before passing the event on to QWidget. The header needs the override and the helper declared.

One edge case: a chosen colour close to the window background in the light look also gets replaced. That is consistent with the rule.

A test should pin down both situations in the dark look: nothing stored, and black explicitly stored under `swTextColor`. In each case the shown window must be checked for readable text containing "00:" against its own Window background. This fits alongside the similar fixes for the hot key field and the striped location rows.